The Converter window shows a dropped value only in imperial units: inches, feet, yards, miles, and their square and cubic forms, across five result labels. Users who work in metric have to convert by hand. The window should also show the same value in millimetres, centimetres and metres, or in their square and cubic forms plus litres, in labels below the imperial ones. The window should grow so that all of them are visible when it is expanded.

Today the header describes the result labels as lblLabel(2) to lblLabel(6), and the colour setter documents "the five result labels". m_results is a fixed std::array of five QLabel pointers. The layout table kLabelTops in the implementation has six entries, one for Label1 and five for the result labels. The model already answers ResultCaption for any index, and the tests expect empty captions past the last label. So the new metric figures at indices 7 to 9 probably need to come from ConverterModel with exact decimal factors. The widget has to create, place and colour those labels.

Rather than changing one literal 5 to 8, I size m_results by kResultLabelCount and size kLabelTops from the same constant. That keeps the label count in one place. The metric labels continue the column at 300-twip steps, so the expanded height becomes 3210 instead of 2310. The collapsed height does not change. SetConvResultColor has to cover every result label. Tests should pin down several things: the new height; lblLabel(7) sitting directly below lblLabel(6); lblLabel(9) fitting inside the window; the colour reaching lblLabel(2) to lblLabel(9); and metric text dropped from outside coming back as " 1500 mm ". The model tests need to cover ties at the fourth decimal and the blank third label for square values.